When flows are split by what travels inside VXLAN or GENEVE tunnels, the tunnel's VNI becomes part of each flow's key. The longest such key, an IPv6 session in a tunnel, must still fit inline, so keying a packet allocates nothing and no key is cut short.

FlowKey holds its text inline, and its capacity is sized for the longest key the split strategies produce. Today that is an IPv6 session's text, 3 + 2 * 39 + 2 * 5 + 4 bytes, with kCapacity at 104. Inner tunnel mode now makes the VNI of the innermost VXLAN or GENEVE header part of a flow's identity, so the key gains a VNI part in front. I am budgeting 12 bytes for it, probably a short label plus the VNI's digits, which makes the worst case 12 + 3 + 2 * 39 + 2 * 5 + 4. I raise kCapacity to 116, which keeps the same nine-byte headroom over the worst case as before. Moving to a heap string would break the no-allocation goal that the class comment states.

Whoever builds the key with the VNI has to keep its part within those 12 bytes. I still need to check how append behaves when text would pass capacity, because an overflow there must never go unnoticed. A test should build an IPv6 session key inside VXLAN with the largest VNI and both ports at five digits, then check that the whole text survives. It should also check that the same inner flow under two different VNIs gives two different keys.